The conjugation engine gets two groups of verbs wrong. Verbs built on foutre are handled correctly only for foutre and contrefoutre. Any other compound conjugated on the same model gets a wrong present stem and a wrong third person singular. For the verbs of model 23, the singular present and the imperative all drop the diaeresis, as if every one of them behaved like haïr. As a result amuïr yields "j'amuis" instead of "j'amuïs".

Identification and command-line tools also need to read, for each personal simple tense, the same ending rows the engine uses to build its forms.

Today `RadicauxPresent`, under model 55, cuts three letters off the infinitive to make the present stem. `TempsSimples` then appends a 't' to the il stem. Both do this only when the infinitive is exactly "foutre" or "contrefoutre". Any other verb that ends in "foutre" and is filed under model 55 falls through and gets the model's default stems. Testing that the infinitive ends in "foutre" covers foutre and all its compounds at once. I prefer that to adding each compound to the list, and it matches how the neighbouring `clore` branch already uses `FinitPar`. In `TempsSimples` the test still requires m == 55, so verbs on other models are unaffected. In `RadicauxPresent` the test already sits inside case 55.

In `Trema`, the `singulier` flag is false whenever the tense is the present indicative or present imperative and the model is 23. When it is false, persons 0 to 2 get no ï. That rule is right for haïr ("je hais", "hais") but wrong for the other verbs of model 23, such as amuïr, which keep the diaeresis throughout ("j'amuïs", "il amuït"). I am narrowing the condition so it also requires `rd_.RdInfinitif` to end in "haïr", written as a Windows-1252 literal. A suffix test keeps compounds of haïr on the old behaviour. I should still check what `RdInfinitif` holds for pronominal or elided entries, so that the suffix test sees the bare infinitive. The plural persons are unchanged: for p >= 3 the ï is set whatever the flag says.

The identification side needs the same ending rows the engine uses, tense by tense. Rather than duplicating the tables, I am exposing two free functions. One gives the row count per tense. For the imperfect it is 1, since that tense has a single `kImparfait` row. For the present, passé simple, future, present and imperfect subjunctive, and conditional it is the size of the matching table, and for any other tense it is 0. The other function returns a row of a tense and uses `.at()`, so an out-of-range row throws instead of reading past the end. Any tense outside those six tables, the imperfect included, gets `kImparfait` back. Callers must therefore check the count first. The declaration goes in the header next to `InfosAuxiliaire`.

Tests should pin down the following. Haïr still gives "je hais", "il hait" and "hais", together with "nous haïssons". Amuïr gives "j'amuïs" and "il amuït". A foutre compound other than contrefoutre, if the lexicon lists one under model 55, gives a present stem without "tre" and a 't' on the third person. For the accessors, the counts should equal the table sizes and be 1 for the imperfect and 0 for tenses outside the seven. Every row index below the count should be readable.